When a ZIP error expectation fails in the zip test suites, the report does not clearly point to the call that failed. The shared helper tells only a line number, through `std::source_location`, and that depends on C++20 library support being present. The damage, file and lookup tests call the helper dozens of times, often several times in a row inside loops, so a failure is hard to trace. I want each failed expectation to name the file and line of the test statement that made it. The checks themselves, the reason text and the error code, must stay exactly as they are.

Today the test header has a function template, `expectZipError(fn, reason, error, where)`. Its last parameter defaults to `std::source_location::current()`. It opens a `SCOPED_TRACE` that says "called from line N", runs `fn`, and then does three things: it adds a failure if no `ZipException` comes out, it compares the reason text, and it compares `e.error()` with the expected code. Tests in the damage, file and lookup suites go through it, for mode guards, opening failures, truncated archives, bad central records, CRC and deflate errors, refused passwords and streams of closed archives.

The trouble is that a function cannot learn its caller's position on its own terms. The default-argument trick is the only way it gets the caller's line. It needs `<source_location>`, which not every standard library we build against is likely to provide. Even when it works, the trace carries only a line number with no file. Since several test files share the helper, "line 97" on its own can be ambiguous. The gtest failure itself still points into the header, because that is where the `EXPECT_EQ` and `ADD_FAILURE` calls live.

gtest already solves this: `SCOPED_TRACE` records `__FILE__` and `__LINE__` where it is expanded. If the trace is opened by a macro at the call site, each failure carries the caller's file and line for free, with no C++20 dependency. So I keep the checking logic as a plain template, renamed `checkZipError`, with the `where` parameter and the source_location trace removed. I wrap it in an `EXPECT_ZIP_ERROR` macro whose body opens `SCOPED_TRACE("expected a ZipException")` and calls `ziptest::checkZipError`. The qualified name means the macro works whatever namespace the test file is in. The `EXPECT_` prefix matches gtest's own assertions, so it reads naturally at call sites. I considered keeping the function and passing `__LINE__` explicitly at every call, but that is noisier and still loses the file. A macro is the idiomatic gtest answer.

Two macro details matter. First, the macro is variadic and forwards `__VA_ARGS__` unchanged. The first argument is a lambda, and the preprocessor does not treat braces as grouping. A lambda body with a top-level comma, or a future capture list like `[&a, b]`, would otherwise split into extra macro arguments. A three-parameter macro would break on exactly the calls I most want to cover. Second, the body sits in `do { ... } while (0)`. That gives `SCOPED_TRACE` its own scope, so the trace ends when the check ends and does not leak onto later assertions in the same test. It also lets the macro take a trailing semicolon and sit safely inside an unbraced `if` or loop body.

Beyond the header, every call site in the three test files switches to the new name. Because the name is wider, continuation lines need re-indenting. The call in `BadCentralRecordSignature` that builds the "going to first file" message now needs an extra line to stay within the column limit. The `#include <source_location>` in the header goes away. I should grep the rest of the project for any remaining `expectZipError` callers, because the old name will no longer exist.

No behaviour under test changes: the reason strings, the error codes (0, `UNZ_BADZIPFILE`, `UNZ_CRCERROR`, `Z_DATA_ERROR`, `ZIP_PARAMERROR`, `UNZ_PARAMERROR`) and the set of operations all stay the same. The existing suites are the test. They must still pass. To confirm the tracing, I can temporarily break one expectation and check that the failure output names the test file and the line of the `EXPECT_ZIP_ERROR` call, not just a line inside the header.